At start-up the program still skips the toll tariffs step. No booth prices are fetched from the configured server, so route planning has no tariff table to work with. Start-up should download every booth's tariffs from the server named in the settings. It should keep them on the application from then on, so routes can be priced as soon as the program is running.

The default start-up steps already wire up POI, contours, zooming and painting. The step for downloading toll tariffs is still empty, and the comment on DefaultStartupSteps lists the toll tariffs among the subsystems not built yet. I'm filling that step with a lambda that calls a toll-tariff download routine, passing the session's App and a new tolls member on App. That member holds the tariff table for route planning. The table needs to live on App rather than inside the step so later route code can read it. The routine needs the same fetch-from-server behaviour the update checks use. So the private Fetch helper in the server-exchange code becomes a public FetchPage, and its callers are renamed. This avoids building a second HTTP path with its own timeout and error handling. I also drop "the toll tariffs" from the comment's list of missing pieces.

No server configured and a failed request both come back as an empty optional. The download should then leave the table untouched and unpriced instead of failing start-up. A test should point the server address at a local server serving the tolls page, run only this step, and check three things: the table is marked priced, the row count is one more than the announced size, and a booth's name lands at its own index.